Writing a list of lines to a name that is a device or a FIFO, such as a named pipe or a terminal, currently swaps it for a regular file. Such targets should receive the lines directly, while regular and new files keep being replaced only once fully written.

ReplaceFileLines always calls CreateTempBeside, writes the CRLF-joined lines, fsyncs and closes, and then the new file takes the target's name. That is right for a regular file, but a rename over a FIFO or device node destroys the node and leaves a plain file in its place. So I first ask Replaceable, which is true only for a new name or a regular file. Otherwise I write straight to the target with os::WriteWholeFile and take errno when that fails. I build the data string before branching so both paths share it, and I guard the temp write with beside. Opening everything with truncation would be simpler, but it gives up the all-or-nothing replacement for regular files.

Replaceable also returns false for a folder or a lookup failure other than ENOENT. Those cases go to WriteWholeFile, which should fail and report errno; that still needs a check. The rest of the function, after the close, must not rename or unlink when beside is false, and I still need to confirm that. The same rule is being applied to the STL output, the copy, the text-file rewrite and the HTML export. Tests should pin these down: a FIFO stays a FIFO and its reader gets every line ending in CRLF; a regular file is replaced with the new content; a missing name is created; a folder target fails and leaves no temporary file behind.